Renaming a node in the registry tree shows the new description even when saving it to the database fails. The tree then disagrees with what is stored. A rename that is not saved should leave the tree showing the old description.

Today `TAnagrafica::Rinomina` asks for the text and checks it against `MaxDescrizione`. It then runs the update on `Tabella(s.tipo)` through `EseguiQuery` and returns the new text without looking at the result. The `std::optional` it returns is probably what the caller uses to relabel the node, and an empty optional is probably already how a cancelled rename is reported. So a failed update still relabels the node, and the tree shows a description the database never got.

`EseguiQuery` reports success as a bool, and elsewhere that result is checked in the same way. The smallest fix is to return `std::nullopt` when the call answers false. The tree then keeps the text the list still holds, as a cancel does. I could throw instead, or read the description back from the table. Throwing would push handling onto every caller, and reading back adds another query that could also fail.

I still need to check whether `EseguiQuery` itself tells the user about the error. If it does not, the user gets no message from this path. It is also worth checking that the caller really treats an empty optional as "leave the label alone".

A test should make the update statement fail, which the fault-injection harness can now do with `Colpo::Istruzione` as well as with file faults. It should then check two things: `Rinomina` gives no text, and the stored description is unchanged. A normal run should still return the new text and store it.